The run_blocking test currently passes an owning lambda temporary straight into run_blocking under block_on. That is not how callers use it from coroutines, and it never exercises the co_await path where g++ 12 double-frees a job's captures. The test should cover the documented way of awaiting an owning job from a coroutine.

The test JobsOwningHeapCapturesRunOnceAndAreFreedOnce builds a lambda that captures a 40-char string and a vector, and hands it to run_blocking as a temporary inside block_on. That only checks run_blocking's internals, which already keep the start function and awaiter in named locals. The header now tells callers to name an owning job and move it into run_blocking. The reason is that g++ 12 copies a lambda temporary inside a co_await expression bitwise and then destroys both copies. The test should follow that rule from inside a coroutine, because that is where callers hit the problem.

I wrap the case in a coroutine lambda returning Task<void>. It takes seen by reference and takes text and list by value. The list is built as a brace list at the call site, which is a parameter and not a temporary inside co_await. The body names job, then co_awaits run_blocking(std::move(job)). The same assertions then pin the result: seen is the 40 't's plus "a" plus 30 'b's. The test also checks that outstanding_work_count() is zero.